The tray icon has no right-click menu and cannot show a message balloon beside itself, so the main window cannot offer quick actions from the notification area or tell the user about calls there. Both should be available through the tray wrapper.

The tray wrapper keeps its QSystemTrayIcon in m_icon and exposes only its own operations: the image, its visibility, the event mode, the click lock and the tip text. The main window, which is gaining a tray menu and desktop notifications, has no way to attach a menu to the icon or to post a balloon. I would rather forward three thin calls than hand out the raw icon, because that keeps the wrapper the one place that controls it. setContextMenu and contextMenu pass straight through, and the menu stays owned by the caller, since QSystemTrayIcon does not take ownership. showMessage takes a title and text and reuses the stored m_picture as the balloon's icon, so the balloon matches the tray image without the caller passing one.

The header only needs a forward declaration of QMenu; callers include it themselves. Where the notification area offers no balloons, the call should probably just do nothing, so callers need not check first. A test should pin down that contextMenu returns the menu that was set.